Digifly read-outs sometimes contain track points whose position, altitude or time cannot belong to a real fix: a latitude beyond a pole, an absurd altitude, or a date after the read-out. Today these points are listed and written into track files like any other. Such points should lose their position so they are neither listed nor written, and how many were dropped should be reported. Separately, a reception too short to cover even one checksummed byte should count as a failed checksum, and the checksum verdict should be known once the image is built.

Right now `DecodeDigiflyImage` hands every decoded point, with its Lat/Lon in radians, straight to the flight. The only output filter is whatever later reads `HasPosition`. There is already a shared plausibility check in fixplausibility.h, and the MTK path is being moved onto it with a reference date. So I want the same check here: after the point's "Trackpunkt" line goes to `pointLog`, I call `IsPlausibleFixRadians` with lat, lon, `PressureAlt` and the point time. If it fails, I clear `HasPosition`, zero Lat/Lon and `GroundSpeed`, and count it in a new `Dropped` field on the result. I keep the point rather than erasing it, because the flight's point numbering and the first/last time stay intact, and the downstream code probably already skips points without a position. The raw log still shows the point as decoded, which helps when diagnosing a bad image.

The time check needs a "now", and the decoder should not read the clock itself. So `nowUtc` becomes a required parameter. The dump tool passes `options.Today` and reports the dropped count. The window's call site still needs a look to pass the current UTC time. Tests use a fixed date so a 2026 flight stays plausible.

For the checksum, `DigiflyChecksumOk` currently bails only when `n < 2`. For n from 2 to 4 the summing loop `1..n-4` covers no byte, yet a verdict is still given. I change the guard to `n - 4 < 1` so that an image covering no byte is simply wrong. I also store the result in `ChecksumOk` from `DigiflyImageFromReception` so callers stop recomputing it. A test should pin that an out-of-range latitude and an extreme altitude drop exactly those points and set `Dropped` to 2. It should also confirm that a borderline but real latitude and altitude keep their positions.